The window layout builds the four connection pages (Macro, Popup, Colors, Schedule) itself, through a bundled pages object it owns. Because of that, the main window and the property pages cannot give those pages what they need when they are made: the highlighter, the services, the pending edits, the dialogs and the coloring. The window should make the pages and own their wiring. The layout should only place them after the "Settings" tab and know them well enough to move focus.

Today the WindowLayout constructor does `std::make_unique<ConnectionPages>(PG)` and adds its four pages as tabs, keeping the object behind a unique_ptr. That is the only reason the header needs `<memory>` and an out-of-line destructor. Everyone else gets the pages through `connectionPages()`. The trouble is that the layout is built first, before the highlighter, the pending edits or the coloring exist, so the pages cannot take those in their constructors. Everything gets threaded through the ConnectionPages aggregate afterwards. I want MainWindow to make MacroPage, PopupPage, ColorsPage and SchedulePage with their real dependencies, parented to the page area, and then hand them over.

So the layout keeps a plain struct of four non-owning pointers. Qt parenting to PG already owns the widgets, so no unique_ptr is needed and the destructor can go. A new call adds the four tabs in the same order as before, which keeps indexes 1 to 4 in FocusFirstControl correct. FocusFirstControl now reaches the focus targets through each page (`macro->Memo1`, `popup->Memo2`, `colors->cbSchema`, `schedule->cbSchedule`). The settings case asks SettingsPages for its first control rather than holding a fixed array. One edge case: until the pages are added, `pages_` is value-initialised to nulls. FocusFirstControl should not hit cases 1 to 4 before then, since those tabs do not exist yet.

PropertyPages has to take the four pages directly. MainWindow must call the add step right after making the pages. A test should check the tab order and that focus goes to each page's control, or to the tree when the page is covered.